Loading a large repository file takes more time and memory than it should. The loader insists on an owned, mutable string, so a caller cannot hand it a borrowed or mapped buffer. After reading, both the multiplicity check and the containment-cycle check visit every object, even though in a typical file only a few objects could break either rule. Load should accept a read-only text and tell the caller when the text is no longer needed, even if reading fails. Both checks should cost close to nothing when there is nothing to report. Reported problems must stay the same.

Today `Loader::run` takes `std::string &`, calls `read`, and clears the string by assigning an empty one, but only when reading succeeds. The caller has to give up an owned buffer, and on a failed read the text stays alive while the error result is built. I want `run` to take a `std::string_view` (which the reader requires to be followed by a NUL) together with a release callback. I call the callback right after `read` returns, whether or not it succeeded, so the caller decides how to free the buffer. `read` takes a view as well, and the header gains `<functional>`.

The larger cost is in the two checks. `checkMultiplicities` runs `forEachObject` and looks up `endPartners` for every end of every object. Yet an object can only hold too many partners if a single-valued end was given a second one, and the repository can notice that at the moment it appends. So `loadListedLink` and `loadOtherEnd` now note the object whenever they append to an existing list on a non-many end. `loadFinish` sorts those ids by repository order, removes duplicates, and returns them. The check then walks only that list, still in repository order, so messages should come out in the same sequence. This holds only if the check in the loop can fire just for a single-valued end holding more than one partner. I still need to confirm that against the body before I rely on it, because any other condition would now go unreported.

`checkContainment` does a full iterative DFS over ownership edges. It calls `indexOf` and `find` for every object and every partner it meets. Most objects own nothing, and an object that owns nothing cannot close a cycle, so it can turn black at once. I work this out cheaply in `makeLinks`, which already walks every listed group. For each group with a nonzero end I look up whether the group's end is a containment role, which marks the lister as an owner, and whether its inverse is one, which marks the partner as an owner. Either side may list the link, so this covers every link. The result goes into `owns_`, indexed by creation order.

The DFS then indexes colours by a running counter over `forEachObject`. A partner that owns nothing is blackened without being pushed. Each frame carries its own index, and `nextOwned` returns an id rather than a pointer, so I only call `find` when I actually push. The cycle path compares `o->id` against that id, and the message text is unchanged.

I could make `forEachObject` expose indices, or keep the `colour` lambda over `indexOf`. But the counter relies on what the existing comment already states: nothing has been deleted, so repository order equals load order and `owns_.size()` equals the object count. I keep that assumption and note in the comment why owner-free objects finish at once. Building a separate adjacency list was another option, but it would copy links the repository already holds.

Tests should cover several cases. A file with no containment links should report nothing. A two- or three-object ownership cycle should report exactly one message with the same path text as before. A single-valued end filled once from each side should be reported once, and an object overfilled from both ends should not be reported twice. When several objects are overfull, the reports should follow object order. A malformed document should still invoke the release callback exactly once.